The palette-merge test file has drifted from the project's formatting style. Many lines run past the column limit, some one-line helper functions are packed onto a single line, a trailing comment is out of alignment with the one below it, and several multi-line `rgbFrame` calls and lambdas are laid out by hand in ways the formatter would not produce. The file should read as the project formatter would write it, with no change to what any test does. That keeps formatting checks quiet and keeps later diffs free of unrelated whitespace changes.

This is a layout problem, not a logic problem. Several helpers in the test file sit on one overlong line: `bandColour`, the grey-palette loop in `greyTarget`, and the pixel-pushing loop in `bandsPicture`. Some assertion calls also overflow, such as the `mergePalettes` call with `0x400000 | merge::LocalPerFrame` and the `sourceOf` call that carries a three-colour palette. The calls that pass two lambdas to `rgbFrame`, in `bandsFrame` and in the cube test, are aligned by hand under the opening parenthesis rather than in the formatter's break-after-the-parenthesis style. It is probably code typed without the formatter being run.

I don't want to rewrap these by hand and guess the style. The better route is to run the project's formatter over the file and accept its output. That makes the result reproducible, and a later format check over the same file should leave it untouched. Other files in the tree are getting the same treatment at the same time: the reduce tests, the insert tests, the shared test helper with `spreadColours`, the octree code, the frame-update code and a benchmark-style main. So the file should be handled the same way and not styled on its own terms.

The formatter's choices I expect to see are these. Short function bodies get expanded onto their own lines, probably because the configuration does not allow short functions on a single line. Long `for` bodies move to the next line. Calls whose arguments don't fit break after the opening parenthesis and continue with a four-space indent when lambdas are involved. In the cube test the whole `rgbFrame` call inside `sourceOf({...})` gets re-indented as a block. The comment after `greyTarget()` in the global-merge test picks up an extra space so it lines up with the `backgroundIndex` comment on the next line. That looks odd on its own, but it is the formatter's trailing-comment alignment and I should leave it alone.

The main risk is accidentally changing behaviour while shuffling text. In the `psnr` lambda inside `TooManyColoursGoThroughTheOctree` the body must stay the same: `(x + y) % 4 * 5 * 17` cast to a byte, returned as a grey. The threshold must stay 35 as the second argument of `EXPECT_GT`. The `bandsPicture` ternary must still pick a transparent `Shown` at column zero and `bandColour(x, 0)` elsewhere. Default arguments such as `w = 20, h = 10` on `bandsFrame` and `bandsPicture` stay as they are. Only whitespace and line breaks should differ, and I'll confirm that by reading the result against the old text rather than trusting it blindly.

Nothing else needs to change for this file. No test names, helpers or expected values move. Because the other touched files are formatted in the same pass, the style across the test directory should end up consistent. The include reordering in the reduce tests, where the tested header goes first, follows the same formatter conventions and is separate from this file.

For verification there is no new behaviour to pin down. The existing merge tests should build and pass exactly as before: adaptive, global, cube, local and keep. The one new property worth guarding is idempotence. Running the formatter again over the file should produce no further edits. If a formatting check runs in CI, it should accept this file.